In the selective painter hosted in the main window, several mask features do not yet go through the main window. Loading the picture for a composite mask gives no file dialog. Warnings come from the painter's own boxes instead of the window's dialogs. The user textures and their commands are not available. The texture selector is not wired into the central controls. The painter should get the same single-picture open dialog as mask loading, the window's warning box, and the window's user textures, so the behaviour matches the rest of the application.

Today the host adapter in the main window passes on a few things to HDRMainWindow: the critical error box, the mask picture dialog and saving a grey 16-bit mask. AskMaskImageFile builds the open-image filter and takes the first file from GetOpenImageFiles, or an empty string when nothing is chosen. The painter's host interface now gains several virtuals: a composite picture dialog, a safety question, a warning, and user textures with their commands. Their defaults either return nothing or fall back to the widget kit's boxes. Because this adapter does not override them, the main window gets no composite dialog and no textures.

Composite pictures need exactly the same dialog as mask pictures. So I move the existing body into a private AskSingleImageFile and have both overrides call it. Copying the body would let the two drift apart. ShowWarning goes through Dialogs().ShowNotice with QMessageBox::Warning and a single translated "OK" button. The translation context is CSePa_MaskControls, so it probably reuses a string that already exists there. UserTextures and UserTextureCommands hand out the window's own objects. I leave AskSafetyQuestion alone on purpose. The interface's default is the kit's safety question, which honours the options switch that turns it off, and overriding it here would bypass that switch.

A test should check four things. The mask dialog and the composite dialog give the same result. A cancelled dialog yields an empty string. The texture getters return the window's objects rather than null. A warning shows one button only. The selector wiring on the painter's side is handled elsewhere.